Grading a list of singles against an outcome today always goes through the grader's mark table, which has a cost even when the list is graded once and never shown. I want a way to get the per-miss counts straight from the singles' codes and a hit table. It must give exactly the same counts, and it must reject a code that stands for no single.

Right now the counts come from ResultGrader::grade(hits). That works over the grader's mark table, where mark(single, match) indexes m_marks match by match, and a per-lane tally turns the grades into counts. For a one-off grading, building that table is wasted work. My plan is a static GradeCodes that takes a span of codes and a hit table. It splits each code into two halves of seven matches, a low part of code % 3^7 and a high part of code / 3^7. The misses for each half come from a 2187-entry table built digit by digit from the hit table, where a mark misses when its hit entry is 0. Two small lookups per code replace the per-match loop. I keep the four-lane tally so it matches the existing style. Codes outside 0 to clsTNumber::MaxCode throw RuntimeError InvalidCall.

The tests should check that GradeCodes agrees with the binomial counts in everySingleAgainstAFixedOutcome and with the expected counts in listsOfEveryLength. In codeOfNoSingle, the invalid code should throw even with a hit table made from an empty state.